A book of some megabytes is read in at most two parts at once, on two threads, so reading its headings can use no more than two cores however many the machine has. Books should be splittable into any number of parts, each beginning at a line start near its share of the book, so the plan can be built in parallel across more threads.

Today second_part_start gives one offset: the byte after the first LF at or past the middle of the book. It returns 0 for one pass when the book is shorter than from_bytes, a gigabyte or more, UTF-16 or of an unsettled encoding, or has no LF within 16 blocks. The book-plan code reads [0, at) and [at, end) on two threads, so this single offset sets the limit on parallelism. I replace it with part_starts(book, parts, from_bytes), which returns a vector of starts for parts 2 and up, or an empty vector for one pass. The LF search becomes a lambda I call at each share, s.bytes / parts * k. A long line can push one start past the next share, so I search from the larger of the share and the previous start, which keeps the starts in order. If a search fails or lands on the end, I stop and return the starts found so far, giving fewer parts. I also require parts >= 2 and s.bytes >= parts.

The caller, plan_in_parts, has to change too. It takes the vector, runs the first part on the calling thread and every later part on its own thread, joins the builders in order and sums their reports. The test should split a book four ways and check that each start is at or past its share, follows an LF, and that the parts' lines and zero and bad byte counts match a single pass. It should also check that a book shorter than from_bytes gives an empty result and that two parts give exactly one start.